The alarm timestamp in cdevStatusAlarm is built by hand-formatting each date and time field, which the compiler may flag as possibly truncating into the 32-byte buffer. The log line should keep the same date-time text while the buffer is always left holding a valid string.

Right now cdevStatusAlarm fills tm through platform::localTime and then snprintf's six integer fields, adding 1900 to tm_year and 1 to tm_mon, into timeText[32]. Because the fields are plain ints, a compiler checking for truncation probably has to assume each could print at its widest, which can run past 32 bytes. That is likely where the warning comes from. Nothing else in the function needs to change: the "%s Up" or "%s Down" message and the VEL_LOG call stay as they are.

I would rather hand the tm to std::strftime with "%Y-%m-%d %H:%M:%S" than add casts or widen the buffer. strftime already knows the tm layout, including the year and month offsets, and it reports failure instead of cutting output short. When it returns 0, the buffer contents are not guaranteed, so I set timeText[0] to '\0' and the log still prints. One edge case is that %Y may not zero-pad a year below 1000 the way %04d did, but that should not matter for real clocks. A test should pin the YYYY-MM-DD HH:MM:SS shape of the logged time and the Up/Down text for a given ip, including a null ip.